The benchmark for many bombs going off in one step only ever builds a fresh level, so every blast segment is made new. In real play the level's groups already hold dead segments and dice from earlier blasts, and that recycling path is never timed. Its only goal is to stay far below a 60 Hz frame, and it runs a few sizes up to 200 bombs, so it cannot show whether cost grows faster than the number of bombs. I want it to time the recycling case as well as the fresh one, up to 1000 bombs, to report how cost scales with bomb count, and to state concrete goals.

Today `Level(bombCount, shaped)` seeds a map, sets up Pobi, and arms `bombCount` bombs straight into empty groups. `BM_ManyBombsGoOffInOneStep` builds that level with timing paused and then times one `level->step()`, for 50 and 200 bombs unshaped and 200 shaped. Because the explosion and gem groups start empty, every segment taken during the step is a brand-new member. Any cost from searching the group's members for a dead one to revive never appears, even though that is what happens in a level that has already had blasts. A search that rescans from the start for every segment would be quadratic in a warm level and still look fine here.

To cover that, I give `Level` an optional `warm` flag. I move the bomb-arming loop into its own `arm` method. A warm level arms, runs one `step()`, calls `kill()` and `revive()` on `explosions` and `gems`, then arms again with the same rng. The comment on that path says the intent is for every segment and die to be left as a dead member waiting to be recycled; I should confirm that this kill/revive pair really leaves the members dead and the group itself usable. The bombs group is re-armed through `recycleAs` on bombs that have probably already gone off. All of this warm-up happens in the constructor while timing is paused, so the timed step stays a single step over a level full of dead members. The second `arm` draws fresh positions because the rng has moved on; that is fine, since only the count matters.

For scaling I call `state.SetComplexityN(count)` and ask for `Complexity(benchmark::oN)`. The fit is made per registered family, so I register the recycled and fresh cases as separate families, each over 10, 100, 300 and 1000 bombs with shaped off. If both were mixed in one product, their different constants would spoil a single O(N) fit. Shaped blasts get one extra family: 1000 bombs, recycled, with no complexity fit, since one size gives nothing to fit. `ArgNames` labels the three arguments as bombs, shaped and recycled so the output can be read, and a comment above the registrations says what recycled 1 and 0 mean.

I also rewrite the header's goal to something checkable: 1000 bombs under 3 ms, and a cost linear in bombs as read from the fitted O(N). The old "far below 16.7 ms" was too loose to catch a regression. This benchmark is what exercises the explosion segment-taking code, which is changing at the same time, so the recycled family is the one that guards it.

What the runs should pin down: the recycled 1000-bomb case stays under 3 ms, and both families fit O(N) with a small residual. A recycled family that drifts away from linear, or from the fresh one, would point at the dead-member search.